The elided-conditional handling only recognises "if/unless/when" plus a participle at the start of a sentence or after punctuation, "and" or "or". Mid-clause, as in "It runs if set.", we still get "als verzameling ; ingesteld" instead of "indien ingesteld". Inside a clause it should apply when the participle's phrase closes at once. "if set to 1" must keep the plain reading, and so must "Check if installed", where "if" means "whether". "if not already removed" should read "indien nog niet verwijderd". Manual and message text uses these shapes constantly.

Today ElidedConditionalRule skips any "if", "unless" or "when" unless it opens the sentence, follows one of ",", ";", ":", "(", "and", "or", or is the special adjectiveAtEnd case ("if necessary."). That is why the existing test pins "het | loopt | als | verzameling ; ingesteld | ." for "It runs if set.". The word before "if" is a verb of the clause, so the rule never looks at it. Yet the sentence is plainly the elided conditional that Dutch writes as "indien ingesteld".

I could just drop the position test. But a conditional inside a clause is only safe to treat as elided when the participle's phrase closes straight away, so that nothing like "to 1" follows. Without that, "if set to 1" would lose its noun reading wrongly. The second danger is "if" after a verb of asking or checking ("check", "test", "verify", "determine" and the like). There it means "whether", and "Check if installed" must keep both readings of "installed". So I keep the old opening test as one condition and add a separate path for mid-clause positions: the phrase must close at once, and the word before must not be an asking verb. "if not already removed" brings another need. "not already" should become the single unit "nog niet", with "already" probably emptied. The expected output then reads "indien | \"nog niet\" | * | verwijderd".

Elsewhere, PlaceParticle should stop sending a separable verb's particle past such a conditional. We want "Druk het af indien opgegeven" and not the particle after "opgegeven". That fix lives in the particle placement, not in this rule.

The tests should flip the "It runs if set." expectation to "indien | ingesteld". They should add "It runs if set to 1" to show that the noun/participle ambiguity and plain "als" survive when the phrase goes on, "Check if installed." to show that the asking verb blocks the rule, and "Remove it, if not already removed." for the "nog niet" join. Two long existing entries also get re-wrapped, with the count moved onto the first line; their content stays the same.